In the image window, the overlay-removal and overlay-replacement paths each carry their own copy of the same search for an overlay's entry in the owned overlay list. The lookup should live in one place, so the two paths cannot drift apart and later overlay operations can reuse it.

Right now TImageWindow::RemoveOverlay and TImageWindow::ReplaceOverlay each run std::find_if over overlays_, comparing each owned pointer's get() with the raw overlay pointer passed in. Both then return early if nothing matches and call ForgetOverlay on the entry. The duplication is small, but it is exactly the kind that diverges when one path is edited. I'm adding a private member, OverlayEntry, that returns a TOverlayList::iterator. I'm not making it a free helper or a lambda, because returning a mutable iterator into overlays_ needs access to the member. It takes a const TImageOverlay* so both callers pass their pointer unchanged. It is non-const because the callers erase or rewrite through the iterator.

The declaration goes in the class's private section beside ForgetOverlay. Behaviour has to stay the same: a null or unknown pointer still yields end(), and each caller still returns on end(). The existing overlay window tests should keep passing. They could also pin down that removing or replacing an overlay the window doesn't own leaves the list untouched.